The daemon misses an uninstall request when "uninstall.trigger" is already in the trigger folder before the watcher is listening. This happens when the file is dropped before the daemon starts, or while the watch is being set up again after the folder went away. Only a later change in the folder makes it act. The trigger folder watcher should also stay alive for the whole process, and starting the watchers more than once should not create a second one. When uninstall fails, the error should still be logged and the uninstall guard released, so a later trigger can retry.

Right now `setupFileSystemWatchers()` calls `TriggerWatcher::create` and throws the result away. It relies on the watcher keeping itself alive through its event source. `PathWatcher` is moving to a model where the caller owns the watcher. Queued work now goes through `guarded`, which holds only a weak reference and checks a shared stopped flag. An unowned watcher would therefore simply die. I'll keep it in a file-local `shared_ptr` and create it only when that pointer is still empty. This also makes a repeated setup call harmless.

The missed trigger has a simple cause. `watchOpened()` only logs, and nothing runs until the source reports an event. A file that is already present produces no event. Checking once at start-up would not be enough, because the watch reopens after the folder disappears and comes back. So I'll do the check in `watchOpened()` itself. It resolves the folder path plus the trigger name through `SystemRoot` and, if the file exists, feeds a synthetic `FileSystemEvent::write` into `handleEvents`. Using that path means it is handled the same way as a real drop. A trigger dropped after the watch opens is still left to the source. A file that shows up both in the check and in an event may reach the handler twice. The uninstall guard probably absorbs that, but I still need to confirm it. I'll put the file name into a shared constant so the handler and this check cannot drift apart.

The handler currently resets `isUninstallProcessActive` in its catch block. That guard logic belongs with uninstall, so the handler will call a wrapper that releases the guard on failure and will only log here. The `globals.h` include then goes away. Tests should cover four things: a trigger present before setup leads to uninstall; the watcher survives after setup returns; a second setup call does not replace it; and a throwing uninstall is logged and releases the guard.